The main window starts slowly. Fetching its standard icons (open, save, arrows, trash, list views, information sign and the like) from the desktop's icon theme, plus Qt guessing each image's format, costs more than building the rest of the window. Startup should be faster, and the icons should look the same on every desktop.

Right now the application uses the platform style unchanged. Every call to standardIcon for the window's buttons goes through the desktop icon theme lookup. Loading each picture also lets QImageReader detect the format, which loads every image plugin. I will wrap the platform style in a QProxyStyle built from the current style's name. For the handful of StandardPixmaps the window uses, it reads Qt's own commonstyle PNGs from resources at 16 and 32 pixels. It names the "PNG" format and turns off setAutoDetectImageFormat so the plugins are never probed. I chose to override standardIcon in one proxy rather than load icons by hand at each call site, so every caller benefits without changing. Qt has no built-in picture for SP_MessageBoxInformation, and the base style would search the theme, so I draw a simple information sign instead.

The edge case is a missing resource, or an icon outside my table. If the resulting icon is null, I fall back to the base style, so nothing ends up blank. Application's constructor installs the style. The screenshot tool should construct Application rather than a bare QApplication, so its captures match what users see. A test should check that each mapped pixmap returns a non-null icon with both sizes, and that an unmapped one still comes from the base style.